The checks that must pass before a loan contract is saved are not gathered in one place the save path can reach. These are: at least one repayment line, a borrower, an end date not before the start, and a valid bill number. Saving from outside the loan editor window should refuse incomplete contracts with the same messages.

The loan checks file already holds CheckYD, which reports principal not yet covered by repayment lines. The other pre-save validations are not reachable alongside it from a non-UI save path. The editor is moving its save and repayment logic into loan operations that return an outcome with a refusal message; the tests now call saveLoan and recordRepayment directly. Those operations need one function that takes a LoanContract and returns an empty string when it is acceptable, or the message to show otherwise.

I order the checks so the cheapest, most basic failures come first. Empty lines come first, then ClientID <= 0, then JDEnd earlier than JDStart, which allows equal dates. The bill number check, CheckBillID with the loan's own ID so an existing contract doesn't collide with itself, comes last, which means including the bill numbers header. I keep the existing Chinese prompts. The test fixture now sets JDEnd so a valid contract passes. Tests should also pin each refusal message and the equal-date case.